The upload settings struct still uses cryptic field names: dwIP, iPort, strLSH, strSZBH, strCKBH, nKJ, nSGZC, fZKSD, fZDBG, fSJQD, IsUpload, m_strWorkspacePath. Their meaning and units (millimetres, metres) live only in trailing comments, so readers of the upload job and its tests must keep looking them up. I want descriptive, unit-bearing names everywhere the struct is used, including the upload job tests. The saved configuration file must keep its existing element names, so settings written by earlier versions still load unchanged.

Today UploadParam holds fourteen fields named in an abbreviated, partly pinyin style. Only the comments say what each one is: strLSH is the serial number, strSZBH the test pile number, strCKBH the hole number, and nKJ the hole diameter in millimetres. The upload job reads these fields everywhere. Its constructor and SetParam derive uploadOn_ from IsUpload. RegisterAtRunStart refuses to register when strLSH, strSZBH or strCKBH is empty. RefreshProjectFields overwrites strCKBH, nKJ and the coordinates from the controller. Send takes the address and port from dwIP and iPort. The tests in this file set and check the same names, so a reader has to hold the glossary in their head.

The fix is a plain rename to names that carry their meaning and, where it matters, their unit: serverAddress, serverPort, serialNumber, pileNumber, holeNumber, holeDiameterMm, pileLengthMm, drilledDepthM, pileTopElevationM, designStrength, longitude, latitude, realTimeUpload and workspacePath. Putting the unit in the name matters most for holeDiameterMm. RefreshProjectFields divides the controller's diameterTenthsMm by 10 before storing it, and a bare nKJ hides that the stored value is in millimetres. The existing test comment about tenths of a millimetre describes the controller's side, not the field, and it stays next to the check.

One option the code suggests is to rename the XML keys as well, since they match the old field names. I will not do that. The file format belongs to existing installations, and the settings-file tests pin it: the round-trip test looks for a literal dwIP element, and the missing-key test writes iPort and strLSH elements by hand. The struct names and the file keys therefore separate. The mapping between them should be written down once, in write order, so the two lists cannot drift. Keeping the old names and only adding comments would leave the same lookup burden, so that is not enough either.

The edge cases are behavioural, and none of them should move. Missing strings still load as empty and missing numbers keep their defaults. An out-of-range port still makes Send return kExchangeNoConnection without wrapping. Param still reports realTimeUpload from uploadOn_ rather than from the stored value. Defaults and types stay the same: 127.0.0.1, port 5005, diameter 200 and so on. A rename must change none of this, so I will rename only and not touch any logic.

Beyond the struct and the upload job's source, the settings load and save code has to switch to the new members. So do the settings-file tests and this test fixture. Any settings dialog or other caller that touches these members probably needs the same update, and I still need to look for those. In this file that means the fixture's MakeJob and PointAt, the registration refusal test, the destruction test that reloads saved settings, and the initialise and OpenSettings test. One check line becomes long enough that the formatter wraps it.

No new tests are needed for a rename. The existing ones already pin what matters, as long as they keep their assertions. The XML tests still assert the old element names on disk. This file still checks that a queued run registers with a 200 mm diameter and that the port and upload switch survive destruction. It also checks that OpenSettings refreshes holeNumber from the controller, giving K2, before the dialog opens, and that an edited pileNumber is saved. If all of these pass unchanged apart from the member names, the rename has kept both behaviour and file compatibility.